When "convert all" exports pictures, the background writer threads compete with the thread that drives the export at the same priority. Also, renaming the finished files into place happens while the queue's lock is held, which can hold up the caller. The workers should give way to the program's other threads when the cores are busy. The caller should not wait on another thread's renames.

Today the header only takes a depth. Workers start at the caller's priority. After a write, both work() and the synchronous path in push() call placeWritten() under the mutex, and it does every file->place() rename there. So a caller that wants the lock waits behind renames that are pure file-system work. I'll let the constructor take an optional callback that each worker runs as it starts. The export controller can then pass a call into the platform to lower the thread's priority. That keeps the queue free of platform code and leaves other users of the queue unaffected, since the default is empty. The platform interface gets a do-nothing default, and the local platform overrides it.

For placing, placeWritten gets the unique_lock and a placing_ flag, so only one thread places at a time. That thread collects the in-order written batch under the lock, then unlocks to rename. It relocks, stores failed_, marks the batch finished and notifies settled_. It loops so that it also picks up files other workers wrote meanwhile. A second thread that arrives while placing is on just returns, because the current placer will take its job. Tests should check the callback runs at least once and at most depth times. They should also check that on Linux the worker's nice value becomes the caller's plus 10, capped at 19.